A measurement run started from the main window leaves only the results file and the trace files. Nothing on disk says pass by pass what happened: which acquisitions failed and were repeated, which pass had no sink edge, the raw edge times behind each delay, or which instruments and settings were used. Each run from the window should also leave a per-pass record beside its results file. It must be plain CSV that ordinary tools such as Python's csv module can read, its delays must match the results file, and it must hold up with HDMI on and off.

Today a series run through the window writes the results file and two sets of trace files. The settings tests count exactly that, seven files in the data directory. The kill test already reads a pass record with readPassRecord and checks header values such as "passes" and the row count, so the record format and its reader probably exist for the unattended child-process path. The interactive run does not produce the record, so a user who measures from the window loses the per-pass detail. The fix is to write the same record from the window's run, named after the results file with "Results.txt" replaced by "Passes.csv". Anyone holding the results path can then find the record without a lookup.

I would rather reuse the existing record writer and reader than add a second format for the window. One format means one reader, and the kill test and the new test then check the same thing. The header has to carry what identifies the bench: spectrum_analyzer_idn from the analyzer's identity, oscilloscope_resource from the bench's resource string, and points. Each row carries the edge times tsrc, tsnk and trf, the delays src2Snk, src2Rf and src2Hd, and a failedAcquisitions count.

Several edge cases must come out right. A failed acquisition is repeated rather than skipped. I will cut the second CHAN2:DATA? block short with a MalformedBlock/ShortData fault on skip 1. The pass that eventually succeeds should then show one failed acquisition, on row 1, and no other row should show any. With a NoSinkEdge fault on skip 3, exactly one row should have tsnk as NaN, and src2Snk must be NaN with it, not zero or a stale value. With HDMI off, src2Hd must be NaN on every row. With HDMI on, it must be a number on every row. Elsewhere, src2Snk must equal (tsnk − tsrc)·1000 and src2Rf must equal (trf − tsrc)·1000. That means the times must be written with enough precision that the stored delays are the delays' own.

Other places have to follow. The three settings tests that count files in the data directory go from 7 to 8, because the record is one more file. The new test also runs a Python check script through QProcess. The build probably still needs to define QUARNEL_PYTHON and QUARNEL_CHECK_RECORD, and the script needs to exist. The script should parse the record with Python's csv module, compare its values with the results file, and print "ok" followed by the pass count. That check keeps me honest about quoting, NaN spelling and line endings in a way our own reader cannot.

The test runs both HDMI on and off as data rows, and each run has five passes. It expects "ok 5" from the script and then reads the record back itself to pin down the header values, the single failed acquisition on the second row, the single missing sink edge, and the delay arithmetic.